Release times on the dynamics page come out wrong for some devices. When the step down makes the output ring, as a crossover does, the first point of the release curve can be a short transient that the curve then moves away from, back towards the plateau. That point is currently taken as the release's starting reference, even when it lies close to the plateau, so the time to settle within a tenth of the start gets measured against the wrong level. The release time shown should reflect the device's actual recovery from the plateau, not the step's ringing.

Today, when the release curve moves, the page takes `releaseReference(r.release.front().second, r.plateauDb)` as the starting level. It then finds where the curve settles within a tenth of that level with `settledFrom`. Whatever `releaseReference` does with the plateau, it still trusts the first point as a real start of the release. With a crossover's ringing, that first point is a transient of the step down. The next points move back out from it towards the plateau. A reference built from it misplaces the 10% mark, so the release time reported is probably off.

I want a plain rule for spotting this. Take the side the plateau lies on, from its sign. If the second point stands further towards the plateau than the first by more than the timed-change threshold, the first point is a transient. In that case I use `std::fabs(r.plateauDb)` as the reference instead, which is the size of the gain change the release has to undo. A ringing first point closer to the baseline is caught just the same.

This walk from the start is also needed by the probe code. It is better to have one `releaseStartIndex` there than two copies that can drift apart. The threshold it uses has to be the same one `changesInTime` uses here: 0.001 dB, or 8 times the resting scatter, whichever is larger. So `restingScatterDb` and that threshold move out of this file's anonymous namespace, into a shared `timedChangeThresholdDb`. This page calls it both in `changesInTime` and with `noise` for the release check. I still need to check that `noise` here is the resting scatter of the release curve, as before. The page then needs the probe header included.

For an ordinary release, the second point does not jump further towards the plateau than the first by more than the threshold. The start index stays at 0, and the old reference is kept. A release curve of a single point also gives index 0. A test should build a release curve whose first point sits near the baseline and whose second point jumps towards the plateau. It should check that the release time is measured from the plateau. A monotone release should keep its old time.